When a form is hidden and shown again under the Win32 screen, its window can be gone. Something else has destroyed it, such as the end of the window that owned it. Showing the form then works with a dead handle instead of a live window. A form shown again should always get a real window. Separately, reading the TZC_INPUT script should use the project's own environment lookup rather than the C library.

FormShown calls form.GetHandle() and looks up its FormWindow. GetHandle only creates a window when none is allocated, so a form whose HWND was destroyed behind its back keeps the stale handle. The usual cause is Win32 ownership: a window is destroyed along with its owner, and a hidden form was still owned by whatever window it last sat over. I fix this in two places. Hiding a form clears its owner (GWLP_HWNDPARENT set to 0), so a host destroying its own window no longer takes the form with it. As a backstop, FormShown checks whether a handle is allocated and whether IsWindow on the real handle fails. If so, it calls DestroyHandle so that GetHandle builds a fresh window. Checking only in FormShown is cheaper than hooking WM_DESTROY for every owner. It also covers destruction from any cause.

Also, MakeWin32Screen reads TZC_INPUT through EnvironmentVariable, which returns an optional string, so cstdlib is no longer needed. The behaviour stays the same: a customer is installed when a script exists or the screen is offscreen, and an absent script parses as empty. A test should pin down that a form hidden, then orphaned by destroying its former owner, shows again with a live window.